The report designer window is missing several things users expect while editing. There is no way to open the options from the window itself, and nothing across the top of the design area shows the page margins or follows the pointer horizontally. Selected controls can't have their back, frame or font colour, font name, font size, brush style or pen style changed from the toolbars. These pickers should show the first selected control and apply to every selected one, with each change undoable in one step. Options changes should take effect in the open window, but only when the dialog is confirmed.

Today the window has formatting actions for font style, justification and frame sides. Each shows the first selected control and sets every selected one, through setFontStyle, setAlignment and setFrameSide. The toolbars are built once in buildToolBars, which reads designer_.Options.Flat and designer_.Options.Toolbars when it creates them. The window keeps no handle to the bars afterwards. The central widget is the scroll area holding the design surface, so nothing sits above it. There is also no action that opens the options dialog.

Two things therefore have to be added: the options flow and the pickers. Options can't take effect live because the bars aren't remembered, and their flat and visibility settings are only read during construction. I'll keep the bars in an array indexed by TZdqDToolbar and move the visibility and style setup into applyToolBarOptions. Construction and EditOptions will both call it. EditOptions runs the layout dialog and applies nothing unless it is confirmed. It also sets the surface's ruler measure and design colour, which the surface now exposes.

For the pickers, I'll add one editSelection helper that takes a std::function over TZdqControl. That avoids writing a separate apply-and-commit routine for each colour button and combo. It runs the edit on every selected control and commits once, so one pick is one undo step. Showing the selection is the reverse direction, and it sets the pickers programmatically. Without a guard, that would fire their change signals and write back into the model. The showingSelection_ flag covers this. A subtle case is a font name stored in a different case from the listed family. The combo will show the listed spelling, but the control must keep its own name, so showing must never count as an edit. When nothing is selected, the pickers should be disabled rather than show stale values.

The top ruler goes above the scroll area in a vertical layout rather than inside the scrolled widget. That way it stays visible when the page scrolls vertically, but it then has to track horizontal scrolling itself. placeTopRuler will reposition it whenever the horizontal scroll bar moves, and whenever the surface reports a relayout through a new OnLaidOut callback, since the band width can change. I'll drop the scroll area's frame so the ruler's origin lines up with the bands. The ruler spans margin start, band width and margin end. The surface reports the pointer column through OnPointerX, and the ruler's position is MarginStart plus that x.

Other pieces also need to change. The surface needs the two callbacks, per-band rulers and the design-colour and measure setters. buildPickers has to place the colour buttons, font combos and brush/pen combos into the font and frame toolbars. showFormatting should update all formatting widgets from the first selected control. The designer will probably also need a new options icon and hint text.

Tests should cover the following. With two labels selected, the pickers show the first label's yellow back colour, its dotted pen and its font family in listed case, while the label's own font name stays unchanged. Picking a dash pen and a red font colour applies to both labels, and each undo reverts exactly one of those two picks. The pen combo starts disabled when nothing is selected. For rulers, a left margin of 254 and a right margin of 127 give margin widths of 96 and 48 pixels. The top ruler's width is both margins plus the band width, and moving the pointer to x 30 puts the top ruler at 126. The band ruler follows y. Options reach the rulers only when the dialog is confirmed, and cancelling changes nothing.